A damaged profile can carry a huge manual-entries count. With the current cap, loading or saving such a profile still takes minutes and the program looks hung. The cap should be low enough that a damaged count cannot stall load or save noticeably.

Each stored manual desk is four keys, "<n>_Name", "<n>_Address", "<n>_Port" and "<n>_Passworded", numbered from 0. The cap in MAX_MANUAL_ENTRIES, now 4096, is meant to tell a damaged count from a real list. The comment says it guards against a hang, but every key read appears to read the whole profile file, and a save writes every entry back. So the cost grows with the square of the count, and at 4096 a load or save takes minutes. The cap is there, but it is too high to help.

The simplest fix is to lower the constant to 256 and rewrite the comment so it explains the quadratic cost, not only "would hang". 256 still leaves room for any real user's list. I could make the profile reads cheaper instead, but that is a larger change to the profile layer. I still need to check that LoadManualEntries and the save and blank paths all compare against this constant and do not use their own literal. A test should pin down that a count just above the cap is treated as damaged, and that a count at the cap still loads.